After commands that add, copy, fill or select objects, such as Draw > Matrix copy, the property pages can show the wrong object or lag behind the layout's selection. The object list and the pages should always match the layout view's selection, and should not loop back into the layout.

Today PaneProperityViewCalls forwards RemoveObjects straight to the object list box. That drops the entries, but the sheet is never told to forget a removed object, so its pages can stay on an object that is gone. SelectListObjects only changes the list's selection and leaves the pages where they were. There is also no way to append an entry quietly. So a command that adds several objects ends up selecting and showing each one in turn, or leaves the pages out of step.

I'm moving these calls to CProperityView, which owns both the list and the sheet. RemoveObjects will forget the objects in the sheet too. ShowSelection picks the entries and moves the pages: they stay on the object they already show if it is still selected and listed, otherwise they go to the last selected object that is listed, and to the work area when nothing listed is selected, for example the reference arc. ListObject appends an entry without selecting it or showing its pages. The base interface will get matching defaults. CViewSelection and the test doubles need renaming to the new calls. The layout tests should pin down that after a matrix copy the Line page shows and edits the original only.